The burning-speed dialog never says what is about to be burned. A user who picks a speed cannot confirm which folder or image goes on the disc, or how big it is. The dialog should show a line naming the item being burned, so the user can catch a mistaken source before burning starts.

Right now the Win32 CSpeedSelectDlg takes only the speed entries and the offerLeaveDiscOpen flag, and OnInit fills the combo and shows the leave-open checkbox. Nothing in the dialog says what is being burned. The shared logic calls ChooseSpeed on the view. Its callers are going to pass a description such as "Folder: <path> (0.1 MB)", and the Qt dialog gets a ShowBurning setter for the same purpose. On Win32 I add a third constructor argument, a std::string `burning` that defaults to empty and is stored in burning_. That way any existing call with two arguments still compiles. I'm using a constructor argument rather than a setter because this dialog already takes all its inputs at construction.

OnInit then converts the string with WideFromUtf8 and sets it as the text of a new IDC_SPEED_BURNING static. If the string is empty the label is just blank. That control still has to be added to the resource template and resource.h. The Win32 ChooseSpeed override probably also needs to forward the new parameter. The logic test asserts the exact "Folder: … (size)" text the scripted view receives, and it also checks that no text is passed when the folder is refused because it is too large.